When the launch-at-login entry cannot be written, the preferences page and the CLI only report that registration failed, not why. Users should see the platform's own reason: the page should show a note, and the CLI error should name the folder involved. Turning launch-at-login off when nothing was ever registered should just count as already off.

On this platform the login-item code writes an autostart entry file. Today registerMainApplication and unregisterMainApplication return plain bools, and the status check returns a bool too, so every failure looks the same upstream. A missing program path, a directory that cannot be created and a failed write all collapse into "could not register the login item". I am changing them to return a QString that is empty on success and otherwise carries the reason: the QSaveFile or QFile errorString, a sentence saying the path of the running program is unknown, or a sentence naming AutostartEntry::directory() when mkpath fails. Returning the message keeps each platform's wording intact, which a bare error enum would lose. The status check becomes a Status value. Callers in preferences and the CLI probably need to pass that text through to loginItemNote and to stderr. That still needs a look.

The tests should pin a few things. In the blocked case the page note is non-empty, and it is empty when registration works. The CLI error contains the autostart directory path only when blocked. Disabling with no entry registered succeeds and stores false, since unregister treats a missing file as the state asked for.